For a new session, the chat stream currently ends as soon as the generated title has been sent. The title also jumps ahead of answer frames that are still waiting. Anything that arrives after the title but inside the grace window after the answer ends is cut off. The title should arrive in order with the other frames, and the stream should close on one rule: the grace window after the end marker.

Right now `stream_turn` tracks `title_sent` from the `title` flag on queue items. If the title has already gone out when the end marker arrives, it breaks at once. If the end marker comes first, it breaks as soon as a title item is written. The title gets that flag from `push_title`, which goes through `push_urgent_item` rather than the ordinary `push`. So the title's position among the frames and the stream's lifetime both depend on this one frame. It is a second end condition next to the grace timer, and any frame that follows the title inside the grace window is lost.

I'll drop the flag, `push_title` and the `title_sent` logic. The title callback in `chat_stream` will use plain `push`, so the title is queued in order like any other frame. After the end marker the loop then only waits out `end_at` plus the grace, or stops on a second end marker. One thing to note: `push` can refuse a frame when the queue is full and logs that it was dropped, so the title can now be dropped that way too. The test that expected the stream to end on the title, under a long grace, no longer fits and should go. A replacement should use a short grace and check that the title still appears exactly once, that the stream closes with `[DONE]`, and that this holds whether the title lands before or after the answer ends.